The Python bindings to the classifier disagree with pdcnn-batch and fail in odd ways. A float32 or float64 array that came back from pickle is refused as having the wrong dtype, while an empty array gets through. On a machine near its process limit, classifying many recordings raises because a thread cannot start. A network with a NaN or infinite weight loads without complaint. Python code cannot open recordings or word row notes as the batch program does. Two writers of one picture replace each other's file. The bindings should accept and refuse exactly what the program does.

Today signal_of decides float32 or float64 by `a.dtype().is(py::dtype::of<float>())`, which is object identity. An array that was unpickled carries a dtype equal to numpy's float32 but not the same object, so it is refused with a message that names float32 as its dtype. That is confusing. I will compare by the dtype's type number, as numpy itself does, and also require the byte order to be native: '=', '|', or the same character that py::dtype::of<T>() reports. A byte-swapped float32 shares the type number, but reading its memory as a native float would give garbage, so it must still be refused. The message will say "in this machine's byte order", and the comment will note that pdcnn.Classifier converts other float arrays first. An empty array gets its own ValueError, checked after the dtype check and before contiguity, so "the array is empty" is what the caller sees.

Both classify_many and classify_files_hashing start their pool with `pool.emplace_back(work)` inside a bare loop. If the system refuses a thread, std::system_error escapes, the threads already started are never joined, and the process dies or the call fails. I will put the pool in one helper, run_on_threads. It reserves the list, starts up to n-1 threads, catches a std::exception from either step, runs work on the calling thread and joins whatever started. This is correct only because work takes its share from a common counter, so even the caller alone finishes everything. work is passed by std::ref so that every thread runs the same callable. This matches how pdcnn's own pool degrades.

write_picture writes a temporary file and renames it over png, so a second writer of the same content silently replaces the first. I will hand the job to write_new_file, which writes whole and never over another file; a second writer then finds the same picture already there, which is not an error. The errno and strerror handling moves into that helper. I will still need to check that its reason texts read well after the "image not written: png: " prefix.

Networks can arrive with a NaN or infinite parameter. network_from_arrays will wrap its result in finite_network, which throws NetworkError with nonfinite_parameter's tensor name. network_from_folder will check after loading, outside the released GIL, and prefix the message with "model " and the folder so the user knows which model is bad.

Python also needs the batch program's view of input and notes. open_input now lives in the recording reader, returns an InputFile and carries an errno-style code. I will bind it as open_input, returning (fd, size) with the GIL released during the open. EINVAL, which means a NUL byte in the path, becomes a ValueError. Every other failure becomes an OSError built from errno, reason and path decoded through fs_text, so Python sees a proper errno and filename. The caller closes fd. row_note is bound as it stands, so the Python table carries the same "first N of M values used" and NaN-standard-deviation notes.

Tests should pin down the following:
- An unpickled float32 array classifies.
- A '>f4' array on a little-endian machine is refused, with the byte-order wording.
- A zero-length array gives the empty message.
- Classifying many recordings still returns every row when only the calling thread runs.
- from_arrays with a NaN in one tensor raises and names that tensor.
- open_input raises OSError with EISDIR on a folder, refuses a FIFO without blocking, and raises ValueError on a NUL in the path.
- row_note returns '' for a clean row and joins both notes with "; ".